The extension keeps its Python classes, such as Path, in process-wide globals. Because of that, the module is not safe to load more than once or in subinterpreters. Every entry point, including the internal `_run_steps()` helper, should get its classes from the module that owns the call, not from shared process state.

Today `py_run_steps` ignores its module argument. It binds the data, path and count, builds a `path::Program` from the first `count` steps, copies `scoped` over, and then calls `query_one(first, data, false)`. That call has no way to know which module instance it serves. Elsewhere, Path is moving off a global type pointer and onto per-module state. `query_one` will probably take a `ModuleState` so it can build Result objects and open documents with the right classes. This helper has to keep up with that, or it won't compile against the new signature.

The fix is to name the first parameter `module` and pass `module_state(module)` into `query_one`. I'm not looking the state up through any object, because the step-truncated program has no Path instance to ask. The module pointer is the only reliable route here. The truncation logic stays exactly as it is. A test should check that `_run_steps()` still returns the same results for a prefix of steps. Ideally it should also check that the results come back as instances of the calling module's Result class.